Today the toolkit's German texts are loaded right after the game window's first picture, whether or not the player ever needs them. Only context menus use them, so load them only when the first context menu is asked for. A player who never opens one never pays for the loading, and every menu is still German.

In main, fensterbau::nach_erstem_bild currently schedules toolkittexte_laden on the game window after its first picture. That only moves the cost later; it does not avoid it. The texts matter only once a field's context menu opens. I don't want every widget that builds a menu to remember to load them. So I'll install an application-wide event filter. It sees each event before its receiver. On the first QEvent::ContextMenu it loads the texts before the menu is built, then removes itself and deletes itself later. Because it always returns false, the event still reaches its receiver unchanged.

The filter must be in place before the first window exists. I'll call the new entry point toolkittexte_bei_bedarf in main, right after the font substitutes are set up, and drop the nach_erstem_bild call. The test should pin down three things. Before any context-menu event, even after an ordinary mouse click, "&Paste" stays English. After a context-menu event is sent, it reads "Einf&ügen" and "Select All" reads "Alles auswählen". Calling toolkittexte_laden again afterwards still succeeds.